The HTTP proxy configuration tests keep two separate cases for proxy auto-config scripts. One covers a script read from a file that picks a proxy by address. The other covers a script named by the auto_proxy environment variable and fetched over HTTP. Each case starts its own loopback proxy and server, so the suite repeats setup without testing anything more. I want one test that covers both ways of supplying a script using a single proxy and server. Both behaviours must stay pinned: routing by address, and the environment script being fetched exactly once and then used.

Right now AScriptChoosesTheProxyByAddress starts a proxy that answers "proxy " plus the request target and a server that answers "direct " plus the target. It writes choose.pac and checks that one path goes through the proxy and another goes direct. AScriptFromTheEnvironmentIsFetchedOverHttp starts its own proxy, which answers a fixed "by proxy", and a separate scripts server. It sets auto_proxy, requests a URL on port 9, and checks that the scripts server saw exactly one request. The two tests share most of their setup, so I fold the second into the first, much as the reachability tests are being folded together.

The existing server becomes the script host as well. Its handler returns the FindProxyForURL script when the target is /proxy.pac and keeps the "direct" echo for every other path. It captures proxy by reference to put the port into the script, which works because proxy is declared first. Because the shared proxy echoes the target, the expected body changes from "by proxy" to "proxy http://127.0.0.1:9/words". That is a stronger check, since it shows the absolute URL was forwarded. The server has already served the earlier direct fetch, so a plain request count of 1 no longer holds. I record requestCount before the environment step and assert that the difference is 1. That still pins down that the script is fetched once and not once per request.

One ordering point needs care. auto_proxy is set after the file-script checks, so it cannot affect them. I should still confirm that the fixture clears auto_proxy on teardown so later tests are unaffected. The merged test is renamed to say a script from a file or the environment chooses the proxy by address, and a short comment marks where the environment part starts.